In the main window, the Options and FTP setup menu items are greyed out, so there is no way to change application options or FTP connection settings from the Qt interface. Both menu entries should be enabled and should open their settings dialogs working on the application's current setup (and, for FTP, the available formats). Without this, users cannot configure these settings at all.

Right now ConnectActions puts actions_.OptionsItem and actions_.FTPItem in the list of "waiting" actions that get setEnabled(false), next to things like CatalogItem and PriceGrpItem that still have no implementation. Neither action has a triggered handler, so the menu entries are dead. The options and FTP setup dialogs now exist on the Qt side, so the thing to do is take these two actions out of the disabled list and connect them. The rest of that list, including CatalogItem, PriceGrpItem and toolBars_.OrderListBut, stays disabled.

For each action I connect triggered to a small lambda that builds the dialog on the stack and calls Execute. TOptionsDlg gets setup_ and this. TFTPSetupDlg also gets formats_, because the FTP settings probably depend on the export formats. This matches how the dialogs seem to be used elsewhere through the modal helper. A separate slot in TMainForm, like ShowFirmInfo, would be more code for a one-liner. Building the dialog on the stack means it goes away when the call returns, so nothing lasts between openings. I need to add the includes for ui/options_dlg.h and ui/ftp_setup_dlg.h. I should also check that both constructors take the setup by reference, so any changes reach the live setup_ and are not made on a copy. A test should check that both actions start enabled, that triggering each one opens the right dialog, and that the other waiting actions are still disabled.